When merging resistivity and chargeability models, the tool refuses an output name that matches some inputs but not others. Naming the output model after an input data file, such as res.ipd or ip.ipd, is accepted, and the run overwrites that file. Every collision between an output and any input should be refused with the usual "output file must differ" message, and all inputs should be left untouched.

Today the guard checks only pairs of like kinds. It compares n.out with n.res always, and, when merging, n.out with n.chg and out_ipd with res_ipd and chg_ipd. It never compares an output model name with an input data file, or an output data file with an input model. So an output called res.ipd passes the guard and then writes over the resistivity data that is still needed. Adding the missing pairs one at a time would make the condition even harder to read. Instead I'll build a list of inputs (res, plus chg, res_ipd and chg_ipd when merging) and a list of outputs (out, plus out_ipd when merging), and refuse if any output matches any input. Outside merge mode this still compares only n.out with n.res.

Tests should cover the output model being named res.ipd and being named ip.ipd. In each case the message should appear, and the derived data file (res.ipd.ipd or ip.ipd.ipd) must not be created. The check after a refusal should also be general: every input file's contents stay unchanged, not just res.ipm in one case.